The window timer ids are scattered today. The tuning tone's header defines timer 4 itself, the recorder's header defines timers 2 and 3, and the metronome's header defines timer 7. Comments across headers and tests refer to "timer 4", "button 1042", "up-down 1054", "Button 1001" and "32781" by bare number. Nobody can see all the ids in one place, so a collision between two owners goes unnoticed. The comments also drift from the code. I want each id declared once, in a shared place, and every comment to refer to ids by their symbolic names.

Right now the tuning tone's header declares timer::kToneAndBeep = 4 inside its own timer namespace, next to the intervals kToneRefillMs = 1000 and kBeepCheckMs = 200. The recorder's header declares kRecording = 2 and kCountdown = 3 in the same way. The metronome's header declares kMetronome = 7. Each owner picks its number locally. The recorder already listens to timer 4 during a countdown, so the tone and the recorder share an id. That sharing is safe only because both headers agree on the number by convention. There is nothing in the code that makes them agree.

I am moving the ids into a shared seams/TimerIds.h. The tone, recorder and metronome headers will include it and drop their local id constants. Each keeps its interval constants, because those are the owner's own tuning and not identity. Another option is to keep the ids local and leave a comment listing the others. That option still lets two headers drift apart, and the whole point is one source for the numbers. I keep the ids in the timer namespace, so every existing use of timer::kToneAndBeep, timer::kRecording and timer::kMetronome, including timers.Fire(timer::kToneAndBeep) in the tests, resolves unchanged. The timer seam's header comment should point readers to the new file.

Alongside the move, I am rewriting the comments that name bare numbers. "Button 1042" becomes ctl::kTuningButton. "Up-down 1054" becomes ctl::kTuningSpin. "Timer 4" becomes timer::kToneAndBeep. "Button 1001" becomes metctl::kStartStop, and "Record (32781)" becomes cmd::kRecord. This touches the tone header, the tuning form wiring header, the view, the recorder, the metronome and several tests. I need to check that ctl::kTuningButton, ctl::kTuningSpin and cmd::kRecord actually exist under those names before the comments cite them. The tone's comment about the intervals must keep the meaning that the refill and the countdown's beep check share one id.

The numeric values must stay the same: 2, 3, 4 and 7. Any window code or resource that still uses a literal would otherwise split from the constants. The existing tests should pin this down. The tone test fires timer::kToneAndBeep during a countdown and expects the device untouched, because the recorder owns those ticks. The metronome window test waits for the next beat from timer::kMetronome. Both tests should pass unchanged, since neither uses a literal timer id. A compile across all the including files confirms that no header still defines a duplicate id.